Every user-pointer draw (DrawPrimitiveUP and DrawIndexedPrimitiveUP) works out the current vertex format's size from scratch, even though the format rarely changes between draws. That size should be reused until the format actually changes. Draws must still check the stride against the size of the format in effect now, including after switching formats back and forth, so validation results stay the same.

Right now both DrawPrimitiveUP and DrawIndexedPrimitiveUP call VertexSize(state_.fvf) on every call. They compare the stride against that size and reject the draw when the size is zero or the stride is smaller. Games issue many draws with the same FVF, so this recomputation is repeated work. I plan to keep the last FVF that was sized and its size as device members, plus a small helper that recomputes only when state_.fvf differs from the remembered FVF. I am not hooking this into SetFVF. The draw path already reads state_.fvf directly, and keying the check on the value itself means any other route that writes state_.fvf is covered without extra bookkeeping. The remembered FVF starts at 0 and the size at 0. If state_.fvf is also 0, the helper returns 0, which I expect VertexSize(0) to give as well, though I should confirm that.

The risk is a stale size after a format change, so the test has to force that case. Inside a scene, a draw with stride sizeof(Vtx) should succeed under the 24-byte format. After SetFVF to the 32-byte format the same stride should fail with kErrInvalidCall, and after switching back it should succeed again.